The certificate IPC commands (CERT_LIST, CERT_ADD, CERT_REMOVE) type their "OK" and "ERROR" reply words as literals in each handler. Other commands could spell them differently, and the words could drift apart. The replies should come from one shared place, and clients must see exactly the same text as today.

Today each lambda in addCertCommands returns a string literal. CERT_LIST returns "ERROR" when args[0] is not kCertFolder, and otherwise passes through app->certList. CERT_ADD and CERT_REMOVE return "ERROR" when isPinnedCertName rejects the name, and otherwise map the bool from certAdd or certRemove to "OK" or "ERROR". The logic is fine. The problem is that the protocol words are repeated inline here and probably elsewhere, so a typo in one handler would go unnoticed.

I'll switch these returns to the shared reply constants, replies::OK and replies::BARE_ERROR. "Bare" fits because these error replies carry no detail text. First I need to confirm those constants hold exactly "OK" and "ERROR", because the wire text must not change. The checks and the certList passthrough stay as they are. A test should pin the exact replies: a wrong folder and a non-pinned name each give the bare error, and a successful add or remove gives OK.